The input panels are moving to a single description of each panel (its boxes, lists and limits), and the old per-calculator limit tables and event-handler tables are going away. The fake window and the boundary-test helpers still lean on those tables. Selecting a list entry in the fake window has to reach the shell the same way the real form does. The boundary tests must also keep checking which text a box shows after a rejected reading. That text must come from an independent source, so that a wrong start-up or reset text in a panel description makes the tests fail instead of agreeing with itself.

Today `FakeWindow::setSelectedIndex` checks the index against -1 and the entry count, stores it, and then looks up a handler in `selectionHandlers()` by list name and calls it. That table mirrors the shell's `kSelectionHandlers`, which is being replaced by panel descriptors and functions like `selectAndSolve`. So instead of a name lookup, the fake window should call the shell's selection entry point with itself and the list name. I still need to check that the call is declared where this file can see it, and that it does nothing for lists without a panel.

`boundTexts` currently takes a span of `InputLimit`. For each limit it builds four texts: min, max, and each bound moved 0.001 outward. Only the exact bounds count as accepted. The expected restore line is the box's `resetText` from that same limit. Since the limits were also what the calculators used, a wrong reset text would appear on both sides of the comparison and pass. The limits now live in the descriptors, so taking the text from there keeps the same blind spot. I'll have the helper take a plain list of tested ranges (box, min, max). The expected text will come from a hand-typed table of the 21 start-up texts, the same values the shell writes at start-up.

The lookup uses `at`, so a misspelt box in a test range throws right away instead of silently expecting an empty text. Spellings like "FlueTXt" and "DataText" must match exactly. Callers that passed `InputLimit` spans need to build the new ranges themselves. The tests should pin that both exact bounds are accepted, that each value just past a bound is rejected, and that the box then reads the listed start-up text. Selecting a list entry should still relabel and re-solve its panel.